Timetable PDF exports always come out on A4 landscape. On A4, a master timetable fits only a few days per page. Users should be able to ask for A3 paper for the export, so more days fit on each page. A4 should stay the default.

Today writeTimetablesPdf builds the timetable book from the school and takes its QPageLayout from defaultPageLayout(). That is fixed at A4 landscape with 10 mm margins, so the caller has no say over the paper. The cause is simply that the paper size is hard-wired. I want a paper choice alongside the layout: a small Paper enum with A4 and A3, and pageLayoutOn(paper) to build the landscape layout with the same margins. defaultPageLayout() then becomes pageLayoutOn(Paper::A4), so the print window and other callers keep their behaviour. writeTimetablesPdf gains a Paper parameter and uses pageLayoutOn. I prefer that to a second export function, or to passing a raw QPageLayout, because callers only ever need these two papers.

The include of pdffile.h moves out of this file, probably because the header now needs Paper in its signature. Every caller of writeTimetablesPdf has to pass a paper, and those still need a look. A test should check that an A3 export gives A3 landscape pages with 10 mm margins, and that A4 stays the default elsewhere.